The persistent-table tests spend a whole fixture case on binary-file saving and its storage-type event. That case builds a fresh table, appends a single integer row and reloads it, all apart from the tables the persistence case already creates. Fold this coverage into the case that opens a missing file and writes it at close or destruction. Binary files saved on demand, and the event that reports them, should be checked against a table that has really gone through a persistent round trip, so the suite stays compact and the checks come from realistic state.

Right now BinaryFilesAndTheirEvents stands alone. It makes a table with one ID integer field, appends the value 1, and hooks OnSave to record the TqdMemTableStorageType. It calls SaveToBinaryFile with mtfSaveData | mtfSaveDef, expects mtstBinaryFile, then loads the file into a TNVMemTable and compares the ID column with "1". Just before it, the persistence test ends with a CSV-format table u that was reopened from t.csv and holds the row "7|seven". That table is a good subject for the binary check, because its contents came through a real persistent load and not from AppendRow.

I plan to move the binary steps onto the end of the persistence test and drop the separate fixture case. OnSave gets attached to u, u is saved to x.bin with the same flags, and the test still expects mtstBinaryFile. The reload needs a new name, v, since u is now taken. Because the data is now two fields, the assertion should compare Rows(v) with "7|seven" and not use Column on "ID". Comparing the full row is stricter than checking one column: it confirms the field definitions written by mtfSaveDef hold both columns. One edge case: u is a persistent table that will write t.csv at destruction. An on-demand binary save should leave that behavior alone, and the OnSave hook will probably fire again when u is destroyed, after the test has already read seen. That is not harmless: seen is declared after u, so it is destroyed first, and the hook would then write through a dangling reference.

The test's name needs to grow to cover the binary-file-on-demand part, and a short comment should mark where that section begins. Nothing outside this file should need to change, though the helpers Rows and MakeTable are worth a quick look to confirm they are still used elsewhere.